When the interpreter runs out of space while converting a print job, the user is often told only the generic error, as if the driver had failed. This happens when the failure comes with no explanation, or when the interpreter's own scratch folder fills up rather than the output folder. The message should say that a disk is full and name the full folder, because that folder is what the user has to clear.

Today RunGhostscript reports NoSpace only when the failure is traced to the output file. RunJob shows a full-disk message in that one case and kErrorText in every other case but a missing interpreter or a cancelled job. Some cases fall through to the generic text. One is an interpreter that hits a full device, reports its own error, and names the system reason only in its "Last OS error:" report line. Another is an output folder that filled with no reason given. A third is the interpreter's scratch place filling. I am adding a distinct Conversion::NoScratchSpace so the message can name InterpreterTempFolder() instead of the output path. Folding it into NoSpace would point the user at the wrong folder.

I am exposing InterpreterTempFolder() in this header so the job code can name it. The job code needs to check whether the output folder is full before the job copy is unlinked, because removing that copy frees space. TimedOut must still win over a full folder. Tests should cover the size limit, /dev/full, a PDF whose pages fit but whose end does not, and a small filesystem where a silent failure still reads as a full disk.